When an OpenEXR input's read, with codec buffers for every one of OpenEXR's threads, does not fit `--max-image-memory`, the run refuses the file outright. It should read the file on fewer codec threads, giving the same pixels, and say so. It should refuse only when even no codec threads would fit.

Today read_inputs calls run.budget.add_input(in.info) once. Any overrun fails the run with code 2 and "cannot read '…'". For OpenEXR, though, reading_bytes counts chunks held per codec thread, so the limit is often set by the thread count rather than by the image. I plan to retry: while add_input reports an overrun and read_on_fewer_threads can drop one thread, I add the input again. The info already carries the reading cost at each count from 0 upward, so each retry only looks up a value and never reopens the file. I chose this over always reading on one thread so that roomy budgets keep their speed. This probably relies on add_input replacing the input's earlier charge rather than stacking it, which still needs a look.

Two edge cases matter. Non-EXR files have codec_threads 0 and an empty table, so nothing changes for them. If even 0 threads overruns, the file is still refused. When the count drops, I print to run.out the new count ("none" for 0) and the original, and read_image then opens the file on that count. The test should check four things: a roomy limit prints nothing, a tight limit prints "is read on … of OpenEXR's 4 threads" and gives identical pixels, a too-tight limit fails with code 2, and the library's exr_threads setting is left untouched.